Files written whole (the settings and the other files saved by replacing them, along with the copies kept beside them) do not yet go through the held-folder handling that the other file actions use. Today the links on the way are judged, and then the write opens the path again by name. A folder on that way that is swapped for a link or moved in between can send the write somewhere else. Whole-file writes, and the finding, opening and removing of their copies, should stay in the folder that was judged, with the same link rules as everywhere else.

At present the write side is split. The link-rule header has a small `WriteTarget` made by `RkResolveForWrite`. It holds the resolved name as bytes, a `replaceLink` flag and a Swedish `problem` sentence. Once it is made, the writer is left with a string path. The code that keeps copies works the same way: `openIdle` calls `::open` on a byte path with `O_NOFOLLOW`, and `copiesIn` lists a folder with `opendir`/`readdir`. So the check and the use are two lookups of the same path. Nothing ties the folder that was judged to the folder that is written in. That gap is what I want to close.

The code already points to the fix. `OpenedFolder` holds a folder by descriptor and does its creating, renaming and opening by name relative to that descriptor. I will make `WriteTarget` carry an `OpenedFolder` plus the leaf name. `RkWriteTarget` builds it from the walk, which already ends holding `dir` and `name`, so the descriptor reached while judging the links is the same one the write uses. That needs a private constructor taking a held fd, the rule and the absolute path, and `RkWriteTarget` as a friend. Because the new function returns a held folder, the write helpers belong next to `OpenedFolder`, so `WriteTarget`, `RkForeignLinkProblem` and `RkIsForeignLink` move into this header. `RkForeignLinkText` stays behind with a pointer to the new place. I prefer this to checking again after the write: a second check is only another lookup by name, and the folder can still change after it.

Writing whole files needs more from a held folder than it offers today. A temporary file needs a name no one else can have taken, so I add `createUniqueFile`, which makes "<stem>" plus six letters or digits the way `createFile` does. After the rename the entries must reach the disk, so I add `sync`. The copies probably have names starting with ".", so `entryNames` gets a `withHidden` switch. `state`, `mayWrite`, `lookup` and a new `holdEntry` let the code look at an entry or the folder without reading or waiting on anything. `removeIfSame` needs that to compare device and inode before removing a copy. `pathOf` gives the absolute path an entry had when the folder was opened, for messages and records.

Some copies belong in a folder of the user's own that nobody else may enter. `privateFolder` and `RkOpenPrivateFolder` open such a folder, or make it when `make` is set. They never follow a link at its last part and return EPERM when it belongs to another user or is open to others. `isPrivate` is the same test applied to a folder already held.

There are edge cases to handle. A folder on the way may be passable but not readable. The walk then holds it with `O_PATH` so the descendant lookups still work, and operations by name still go through that descriptor, though reading its entries will not. A dangling link at the file's own name, or any link there under `LinkRule::NoLinks`, is replaced itself rather than followed. That stays in `replaceLink`, now next to the held folder. `error` reports ENOENT for a missing folder on the way and EPERM, with `problem` set, for a link the rule refuses. The callers in the whole-file writer and the copy handling all switch from paths to the target's folder and name, and any other user of `RkResolveForWrite` probably needs a look.

Tests should pin down the following. A write lands in the judged folder even when that folder's path is replaced by a link right after the target is taken. A dangling link at the name is replaced, not followed. A private folder that is group-writable or owned by someone else is refused with EPERM. `createUniqueFile` yields the stem plus six characters and never reuses a name that is already taken. `entryNames(true)` lists dot entries, while the default does not.